Several test files each carry their own copy of the same scaffolding. Each one builds a scratch folder under the temp directory and cleans it up by hand. Each one reads a file back as raw bytes with an istreambuf loop. Each one builds its own srec_cat command line to get a reference binary of a HEX file. The copies have drifted: some honour the keep-test-files switch and some do not, and cleanup is missed when an assertion bails early. The tests should share one scratch-folder helper that cleans up after itself, one byte reader and one srec_cat reference. That keeps the end-to-end bootloader test in line with the others.

Today the bootloader end-to-end fixture calls make_temp_folder in SetUp, asserts the result is not empty, and calls remove_temp_folder in TearDown. It also has its own read_bytes and reference_binary. reference_binary shells out to srec_cat with an offset of -0x10000 and a 0xFF fill, writes into a reference.bin inside the fixture folder, and returns an empty vector if the command fails. The HexImage MatchesSrecCat test builds the same command by hand in a pid-named directory. The node-network test does the same kind of folder setup by hand. So the srec_cat invocation and the byte reader exist in more than one place, with small differences.

I'll move these into the shared support area. read_bytes goes next to read_file in the child_process support header. The srec_cat reference becomes one function, srec_cat_image, that takes the HEX path and returns the bytes. The ad-hoc folders become a TempFolder object that removes itself on destruction. Once that type exists, make_temp_folder and remove_temp_folder come out of child_process, so every caller has to move over in the same change. The fixture then holds a TempFolder member initialised with "bootloader-e2e" and derives folder from temp.str(). Member order matters here: temp has to be declared before folder, so it is constructed first. SetUp no longer creates the folder and TearDown no longer removes it. That also means cleanup happens even when SetUp aborts on an assertion. I'd rather have an RAII member than keep the free functions and just call them from more places, because the manual remove is exactly what gets skipped on an early return.

Edge cases: the old SetUp asserted that the folder was not empty. With the member initialiser there is no place for that check, so I need to confirm that TempFolder fails loudly, or at least that root and images end up under a usable path. The HALCYR_KEEP_TEST_FILES opt-out lived in remove_temp_folder, and TempFolder should probably keep it. srec_cat_image has to return an empty vector on failure, because callers ASSERT_FALSE on an empty result. It also needs somewhere of its own to write its output, since the caller no longer passes an output path. The include paths change to support/child_process.h, and srec_reference.h and temp_folder.h get added.

For the tests, the end-to-end comparison stays as it is, still guarded by have_srec_cat. Received images are a multiple of 256 bytes, the reference is no longer than the received image, and the reference is a prefix of it. MatchesSrecCat should keep passing through the shared helper, which gives the helper a direct check of its own.